The reading state stores the game mode as a bare 16-bit integer, drawn from a Mode enum with kManual and kAutomatic. The view's radio selection, however, already uses the ReadMode enum class. That leaves two vocabularies for one idea. Tests and the timing tool have to carry both a radio value and a separate mode number, and code can compare or assign any int16 to the mode without complaint. The mode held in the reading state should be the same ReadMode type the rest of the program uses, so that manual and automatic mean one thing everywhere.

Today ReadingState holds mode as std::atomic<std::int16_t>, initialised to kManual, and the Mode enum also carries a third value, kAutoLoopRunning. The settings loader sets state.mode from the "[Auto] Auto" entry and sets view.radio to ReadMode separately. So the tests in this file check both loaded.state.mode against kManual or kAutomatic and loaded.view.radio against ReadMode. The reader-command tests keep a Row with both a radio field and an int16 mode field that always agree. The timing tool's GamePlan also carries an int16 mode.

I mean to make the field std::atomic<ReadMode> with ReadMode::Manual as its default, and to drop the old Mode enum. The state header then has to include the header that defines ReadMode. Keeping the enum and adding conversions is the obvious alternative. I reject it because it keeps the duplication that causes the confusion, while an enum class lets the compiler reject stray integers. Whatever used kAutoLoopRunning needs a look; it is probably the engine's loop tracking, and it needs its own home if it is still used. Because the atomic now holds an enum class, comparisons in tests go through state.mode.load() so gtest compares plain ReadMode values.

The tests in this file should keep their behaviour and only change vocabulary. With no settings file, the mode is Manual. When the settings path is a directory, it is reported and the mode is Manual. Non-exact values such as "yes", "01", "1.0" and " 1x" leave the mode Manual. " 1 " gives Automatic in both state.mode and view.radio. The command-table test can collapse to one mode column checked against both view.radio and state.mode. The engine tests assign ReadMode values directly. The timing tool's plans switch to ReadMode too.